When an IMAP server answers a FETCH with BODY[] NIL, the parser treats the message as having an empty body, and it gets passed on and cached as an empty message. A NIL body should mean there is no body at all, so the caller sees that message as missing and does not keep an empty copy.

The FETCH parser sets hasBody to true as soon as it sees the BODY[] item, before reading its value. stringValue accepts a literal, a quoted string or the NIL atom, and for NIL it leaves the value empty and reports success. NIL therefore looks exactly like a zero-length literal. Downstream, the message handler gets UID 6 with an empty body and the \Seen flag, which is wrong. I'll have stringValue report whether it saw NIL and set hasBody only when it didn't. I'd rather carry that flag out of the parse than test for an empty body afterwards, because {0} is a real empty message and has to stay distinct from NIL.

For the test, the "quoted string and NIL" row has to expect only the quoted body for UID 5, with empty flags. UID 6 should not reach the handler at all. The "zero-length literal" row still expects an empty body for UID 5, and it should keep passing to show the two cases stay apart. I also need to check that callers handle a requested UID that never arrives.